Seqforge's loader runs as a tool on the process's system backend. Against the emulated board, it needs to run on the board itself. The board interface can give its timing core's address but not the board as a system. The loader's waits and accesses therefore cannot reach the emulation they are meant to drive.

The board interface already hands out timingCoreAddress() for seqforge's loader. Alongside it I add a pure virtual accessor returning the board as a platform::tcSystem&, and I pull in sys/system.h for that type. The emulated implementation can just return mBoard, since its board member already is a system backend. A reference fits better than a pointer, because every board always has one. Keeping it on the interface, next to the address, keeps what the loader needs in one place. The other route would be to swap the process-wide backend, but a tool is run on the process's backend, so I pass the board explicitly instead.

This matches the sensor board code, where sleeps now take a system argument, as in platform::sleepFor(mSeam.sys(), …) and settle(aSystem). Those sleeps then follow the board's clock rather than the process default. Every other implementer of this interface, including any fakes, probably needs the override too, so that still needs checking. The caller that launches the loader has to take the backend from system(). A test should check that the loader, run through this interface, makes its timing-core accesses and sleeps on the emulated board.